Several workspace source files each keep their own copies of the same small project steps. These include creating a directory with error reporting, finding a child node by name, checking that the project has a folder, and turning a bundled resource into a URL. The copies have started to drift apart. Each step should have one shared definition that all callers use.

In this file, addSamplePicture builds a ":/" resource path by hand. It checks the path with QFile::exists, then prefixes "qrc" and calls project.addImage with two explicit nullptr arguments. A near-identical resource() helper lives in the scaffold code, which also has its own makeDirectory with a DirReport switch, plus childNamed and hasProjectFolder. The document-image code carries a second makeDirectory and a second childNamed. I want one shared steps header instead. The more general variants move there: makeDirectory with its report mode, and resource returning an empty QUrl when the file is missing. Then each caller pulls them in with using-declarations or calls them by steps:: qualified names. The scaffold code keeps childAt but drops the childWith lambda wrapper.

Here, addSamplePicture becomes a call to steps::resource, skipping the picture when the URL is empty. The QFile include can go. I call addImage with just the URL, so I need to confirm that its trailing parameters default to nullptr. The document-image callers must pass DirReport::threeLines to keep their three-line failure messages. A test should check that a missing sample resource adds nothing, and that a present one still lands in the project.